The analysis-info record states its identity-field widths twice: as bare numbers (3, 4, 20) in the struct comments and in the code that pads the fields. They should come from the Key layout itself, so that a change to a Key width cannot leave this record out of step.

Today AnalysisInfoRec's comments say Market is 3 characters, Category 4, each IndCode 4 and CorpCode 20. BuildAnalysisInfoRecord pads with those same literals through PadRightChars. The key header already defines kMarketWidth, kCodeWidth and kCorpCodeWidth, and the Key table is moving to widths indexed by place. The literals here are a second copy of those facts, and nothing checks that the copies agree. I make the padding use the marketdata constants. In the struct I cut the numbers from the comments, keep the field positions and IndCode levels, and point to the Key widths in the lead comment. Numbers left in comments would go stale in the same way.

Output stays byte-for-byte the same only if the constants equal the old literals. The old key-length comment said 83, and the merge test's column lengths (3, 4, 20) agree, but I still need to check the constant values. A test should pin the padded widths of a built record against those constants.